The `import` command can be given a `--definitions` file that it reads from. If the same path is also given as the output, it should be refused and the definitions file left untouched, as already happens for the other inputs. Nothing in the CLI file tests pins that down today, so a regression could silently overwrite a user's definitions file.

The CommandFiles fixture writes a gain-data graph table and an xls workbook into a scratch folder. AnOutputThatIsAnInputIsRefusedAndTheInputStaysAsItWas then loops over commands: "import --out" with the workbook as the clashing input, "plot --picture" with the table, and so on. Each command is run with its output set to the input, and the test checks that it is refused and the input is unchanged. Import's `--definitions` input is not covered. To add it, the fixture needs a real definitions file. I'll build a `cdsLogDetails` Table from `logDetailsFields()` and `builtinLogDetails()` and write it with TableFiles to LogDetails.xml in the scratch folder.

The new entry reuses `importTo(workbook, out)` and appends `--definitions` with that path, so the output and the definitions input are the same file. The workbook itself stays a distinct input. The loop's existing checks then pin down two things: the command is refused, and the definitions file's bytes survive. Whether `runImport` really treats definitions as an input in its clash check still needs a look. Separately, the `--to last` message in `runImport` now formats `request.sheetIndex` via `std::to_string` instead of `sheet`.